Plan's output preview and apply's closing outputs parse the project again on their own, reloading variables, locals and modules with a separate parser. They can then disagree with what the run itself loaded. The outputs should be evaluated in the run's own loaded context, and project modules should be loadable once from a list of project files.

Today the output code keeps its own OutputsParser. It calls LoadVariables and ParseConfigWithVariables, then evaluates outputs in getFullEvaluationContext. Modules are reached through that parser's path. Everything is re-read from configPath, varFiles and vars, and there are workarounds such as the Pending check for kOutputEvaluationFailed. I want the run to load modules once and hand its context onward. That needs a free function in the hcl module manager header. It takes the project's file list, working directory, the caller's EvalContext and the run's base::Context. It parses each file through ReadFileCached and ParseModules. It returns early when no module is declared. Otherwise it runs LoadModules and checks run.Done() so a cancelled or timed-out Git fetch surfaces as the run's error, then calls EvaluateModules. I wrap the load and evaluation errors with "failed to load modules" and "failed to evaluate modules".

Alongside this, generateOutputPreview and displayOutputsAfterApply take a ProjectRun instead of paths. The module-resources warning in LoadModule probably needs a second look. Tests should pin down three things: an empty module list returns without loading, cancellation yields the run's error, and module outputs show up in GetEvaluationContext.